When rows are streamed out during a count, the run hands them over a whole file's rows at a time. A large file therefore still holds all its rows in memory. Rows should be handed over one at a time as they become known, so that writing them out never needs a whole batch kept.

Today CountHooks::rows takes a span of owned ResultRow values, one per string word. The cell helpers CellText and AppendCellText take a const ResultRow&. So every caller that wants cell text needs a fully owned row, and the streaming path has to build a vector of those rows before passing it on. I am changing the hook to deliver one row per call. That row carries only a string_view of the word, which lasts for the call alone. For this to work, the cell helpers must accept the lighter ResultRowView, and ResultRow gets a View() method so that stored rows can still be passed in.

In this file, ResultCells has to call result.View() before CellText. Other callers also need updating: the Qt model's Cell, the table test, and the writers. On the writers' side, WriteRowsPartAsText and its per-row helpers go away in favour of a row writer that buffers its output. A test should pin down that CellText on a view gives the same text as before, including a UTF-8 path and a large count.